When a player picks a game during bidding, the announced game's title is sometimes wrong. If the chosen value matches none of the offered buttons, the title silently takes the first button's caption. A match past the eighth button takes the eighth button's caption. The title should only ever be the caption of the button actually pressed, such as the "...-Tout" name. Unused header includes in the file should also go.

In `wahl`, after setting `b.typ` and `b.tout`, the code finds the button index whose `g.entscheidung.code(i)` equals `a.wert`. It searches all `knopfAnzahl` buttons, falls back to 1 when nothing matches, and clamps the result to 1..8. It then always copies `texte[pos]` into `b.titel`. The fallback and the clamp are the problem. A value with no matching button gets button 1's caption, which names a different game. A match beyond index 8 gets button 8's caption, which is also wrong. I'll limit the search itself to `min(knopfAnzahl, 8)` and assign `b.titel` only on a real match. Without a match the title keeps its previous value instead of a misleading one. I still need to check what `b.titel` holds at that point, probably empty. The loop has no early exit, so with duplicate codes the last match wins. Codes should be unique, but it is worth confirming.

Separately, this file and the doppelkopf one include headers they no longer use. I'll drop `envparam`, `gtool`, `msgsink`, `rnd` and `glu` here, checking that everything still compiles. A test should pin down three things. Picking a Tout-offered game yields that button's caption. A value absent from the buttons does not inherit button 1's text. `fluss1` still follows `braucheFarbe`.